The end-to-end report tests (movement details, sales tables, fuel movement, summaries) each derive an empty fixture class from the CLI test fixture. Each test also repeats the same steps: run the CLI, pull the "report" field out of the JSON, and pass the demo March database to every raw-SQL comparison. This repeats plumbing in every test and ties the report tests to a fixture they barely use. I want these tests to be plain tests that ask for a report and for the raw-table figures directly, with the demo data implied. Their assertions stay the same.

Right now each of these report test files includes the CLI fixture header and declares something like MovementDetailsEndToEnd as an empty subclass of CliTest. The only reason for that is TEST_F. Inside the tests, every report comes from RunJson(arguments)["report"], and every expectation is built with RawRows(DemoMarch(), sql, from, to[, shift]). This file has three tests that do this: the by-product view, the by-client view, and the special-clients report. The special-clients test also calls RawRows a second time with DemoMarch() for the employee lookup.

All of this repeats the same two facts: these tests always run the CLI against the demo month, and they only ever want the report object. The fixture gives them nothing else. So the cleaner form is a shared testing::RunReport(arguments) that returns the report JSON, plus a RawRows that queries the demo data by default. Once both exist, the tests become plain TEST cases and the fixture include goes away. I could instead keep the fixture and add the helpers as members. But then every report test file would still depend on the CLI fixture for no reason, and the helpers could not sit next to ExpectRows and ExpectOrdered in the testing namespace, which is where the other report-test utilities already live.

The helpers belong with the existing shared report-test code, probably raw_sales.h. RunReport has to do what the fixture did, which is run the CLI with the given arguments, presumably against the demo March data, and return the "report" member. I still need to check how CliTest sets up the database and the CLI invocation so that RunReport reproduces it exactly. RawRows loses its first parameter and has to reach the same demo database internally, with the optional shift argument still at the end. The fuel-movement and summaries tests call it that way.

Every caller has to move together, because the old RawRows signature goes away. That covers this file's three tests, the sales-tables file's receipt-types and nozzle-table tests, the fuel-movement tests including the one that routes its report through ThroughTheLegend, and the summaries file, which also drops an include of <cstdio> it no longer needs. There may be other report test files that still derive from CliTest; I should search for RunJson( and DemoMarch() under the report tests so none are missed.

A few details need care. In the special-clients test, the RunReport call takes a braced initializer list, so RunReport's parameter has to accept one, for example as a vector of strings, the way RunJson did. The by-client test mutates its report, so it takes a non-const json copy, which RunReport returning by value allows. If the fixture did per-test setup or teardown, such as a temporary directory or a copied database, then RunReport has to do that per call or share the data safely. Otherwise tests that run one after another could see each other's state.

No new behaviour is being tested, so the proof is that the existing assertions pass unchanged. That means the same rows within the same tolerances (1e-6, 1e-4, 0.005) and the same ordering checks. If RunReport or RawRows pointed at different data than before, these comparisons would break right away. That makes the unchanged suite the right check, together with confirming that no test in the report directory still needs the removed fixture.